Tests that check the heat file layout byte for byte build each participant record field by field at raw offsets, and every test file does it its own way: one chains fourteen offset calls per record, another keeps a private struct and builder. It is verbose and easy to get wrong. I want one shared, compact way to write an expected participant record in file order, used by both test files.

The shared test header has HandRecord, with i16 and f32 setters at byte offsets, and handHeader for the heat header. For participant records there is nothing shared. The store test writes long HandRecord chains, and the corrections test keeps its own Fields struct and hand() builder, which leaves offset 24 (places gained) unset. I'll add one helper in the header. It takes the fields in file order as a vector of floats and maps them to offsets 0, 2, 6, 10, 14, 16, 18, 20, 24, 26, 30, 34, 38 and 42. Offsets 0, 14, 16, 18 and 24 are written as int16 and the rest as singles. A struct per call site would be more typed, but a flat list matches how the comments already describe a record. Every int16 value used in these tests is a small whole number, so casting from float loses nothing.

The helper ignores extra fields beyond the fourteen offsets. Fields left out stay zero, and the header needs <iterator> for std::size and <vector>. Both test files switch to the helper. The corrections test now passes an explicit 0 for places gained, where hand() simply left that field unset. The expected bytes should come out identical to what the old builders produced, so the existing byte-exact assertions act as the check.